Language files cannot translate the result captions (outer, inner and virtual volume, and the unit after each figure) or the words after the title in the printed page header. These texts stay in the built-in wording whatever language is chosen. They should be translatable like the other text tables.

Right now the loader knows five tables through kTableNames: PortBox, CorrectionFact, MessageBox, Options and PortType, in the order it applies them. Any "Result" or "Print" section in a language file is therefore never applied. The table lookup also returns an empty span for a name it doesn't know, so those entries have nowhere to go. The fix is to add both tables to TextTables with built-in defaults in ResetTextTables. Then the lookup maps "Result" and "Print" to them, and the list grows to seven, with the two new names after the original five so the existing order doesn't change.

Keeping one name list seems better than special-casing these sections in the loader. Every table then goes through the same apply path. The blanks around the result words belong to the code, not the table, because values read from a language file lose their outer blanks. The callers that build the captions probably still need checking so they add that spacing themselves and pick entries by the new index constants. The comment on table() that lists the names should be brought up to date too. A test should load a file that has Result and Print sections and check that the entries are replaced. It should also check that a file without those sections leaves the defaults in place.